Today, when a caller asks to prepare a library root that already belongs to a different user, the only thing it gets back is the "library not found: /x" error. Any hint that a row for that root exists is lost. Callers that need to tell "the root exists but isn't yours" apart from a conflict or a store failure cannot do so. The preparation call should report whether the row existed even when it also reports an error, while keeping today's error messages and today's success behaviour. The existing ownership tests should be updated to check both pieces of information.

At present prepareLibraryForUserWithUsername returns Result<bool>. It normalises the root and then looks up the owner. If the row exists and belongs to this user, it returns true. If the row belongs to someone else, it fails with libraryNotFound(path). If the row is missing, it looks for an overlapping library owned by another user and fails with libraryPathConflictError when it finds one. Otherwise it upserts and returns false. Store errors from the lookup, the overlap check and the upsert all go through fail().

The root cause is the Result type. A value and an error cannot both be present, so in the "owned by someone else" branch the fact that a row exists is thrown away. The header comment already treats that branch as special: it mentions "library not found" under "another owner". Callers deserve both facts.

I considered adding a new error kind, or attaching a payload to the not-found error the way LibraryPathConflict carries one. That would change what the error looks like, and the test asserts the exact message "library not found: /x". It would also force callers to dig into the error to recover a plain boolean. Instead, I'll return a small struct holding `existed` and an optional Error. Its meaning is simple: existed is true with no error for your own row, true with the not-found error for someone else's row, false with an error for a conflict or a store failure, and false with no error for a fresh creation. I'll write that out in the header comment so nobody assumes existed is meaningless whenever err is set.

Edge cases. Every error path other than the foreign-owner one must report existed as false, including a lookup failure, where we really don't know yet. A sibling that only shares a prefix (/v/m2 next to /v/m) must still succeed without a conflict. Nesting inside one's own library (/own/sub) must still succeed. Normalisation has to keep working on inputs like " /x", "/mine/" and "  /media//films/ ", and the conflict should still report the normalised path.

Callers of this function elsewhere in the project probably check the result for truth or dereference it. They will stop compiling and need to move to `.err` and `.existed`. I'll need to find each one and decide whether it should now use existed in the foreign-owner case. The behaviour of upsertLibraryForUserWithUsername does not change.

In the tests, each conflict case should assert that err is set, that existed is false, that the error is kErrLibraryPathConflict with the right path, existing path and owner ID, and that the formatted message matches. After the conflict cases, the table should still hold only one row. Preparing one's own existing root should give existed true with no error and leave owner_username and updated_at untouched. Preparing another user's root should give existed true together with "library not found: /x". A fresh creation should give existed false and store the normalised root, and preparing it a second time should give existed true.